The startup, list and playlist benchmarks each contain their own copy of the code that turns a measuring child's "name value" output lines into numbers. These copies should share one parser, so that a fix or a change to the output format happens in one place and the benchmarks cannot drift apart.

Right now startupBench starts a child process and, once it exits with code 0 before the timeout, reads its standard output. It decodes the output as UTF-8, splits it on newlines, and for each line finds the first space. If that space is past position 0, the text before it becomes the key and the rest is read with toDouble. listBench and playlistBench repeat the same loop word for word. Three identical parsers invite divergence, and any fix would have to be made three times.

I'll move the loop into a free function next to Options and the other measurement helpers such as monotonicMs. It takes the raw QByteArray and returns the QHash. The header now needs QHash. The callers keep their lookups, so missing keys still read as 0 through value(). The behaviour should stay the same: lines without a space, or with a leading space, are skipped, and a later duplicate key overwrites an earlier one. A small test should feed in mixed output (valid pairs, blank lines, a trailing newline, a non-numeric value) and check the resulting map.